Script files saved as UTF-16 or UTF-32 with a byte order mark, which Windows tools often produce, cannot be edited properly today. The loader sees only UTF-8 or Windows-1252, so such a file opens as mojibake with stray NULs, and saving it writes the file out in a different encoding. These files should open as the text they hold and save back in the same form, with their mark, line-break style and final line break. Loading should also refuse devices, FIFOs, sockets and files over 256 MB with error 75. A text too large for memory should give error 7, "Out of memory".

Right now the encoding enum has only Utf8 and Windows1252. decodeText takes valid UTF-8 as UTF-8 and treats everything else as Windows-1252. A UTF-8 byte order mark is kept as U+FEFF, so it comes back on save. A UTF-16 or UTF-32 mark starts with FF FE or FE FF, or with NULs for big-endian UTF-32. These bytes are not valid UTF-8, or at best decode as control characters, so the file lands in the Windows-1252 path and the text is garbage. The only line-break helper is lineBreakBytes(LineBreak), which returns one or two 8-bit bytes and is wrong for any wide form.

I plan to add four enum values: Utf16LE, Utf16BE, Utf32LE and Utf32BE. A file takes one of these forms only if it starts with that mark. The mark stays out of the text, so a keystroke at the very start cannot land before it, and byteOrderMark(encoding) gives the bytes a save writes first. UTF-8 keeps its mark as U+FEFF, as before.

Detecting by mark alone is not enough. Qt's UTF-16 and UTF-32 decoders accept odd lengths and invalid code points without reporting an error. So a marked form is taken only if the decoder reports no error and encoding the text back reproduces the exact bytes. Any other file falls through to the existing UTF-8 or Windows-1252 decoding, so no file is silently changed. Order matters: FF FE 00 00 is also a UTF-16LE mark followed by a NUL, so the UTF-32 marks are tried first. A failed UTF-32 round trip still falls through to UTF-16. The line-break style is chosen as before: LF if the text has LF and no CR, otherwise CR LF.

Saving needs line-break bytes in the target encoding. I am adding an encoding-aware lineBreakBytes overload and ensureFinalLineBreak, which must recognise a trailing CR or LF in the encoded bytes, not just the last byte. encodeText and LineReader are leaving this header. Callers should move to TextEncoder, and LineReader probably belongs in a text-lines header; every call site still needs a look. readTextFile's contract grows as well: it refuses special files and files over 256 MB with 75 before reading them, and raises 7 when the text does not fit in memory.

Tests should load and save each of the four marked forms and get identical bytes back, with LF and CR LF files keeping their style. They should check that an odd-length UTF-16 file falls back to byte-wise decoding, and that a UTF-16LE file whose first character is NUL is not taken as UTF-32.